The sound card that stands in for a missing sound server can still hang the program. Its close gives up on a stuck driver after a limit, but its open has no limit at all. An ALSA default device whose open blocks freezes the thread that keeps the server output going, and with it every later start, stop and retry of the server. I want no card operation, whether an open that never returns or a close whose driver thread is stuck in a write, to be able to hang the output, a Stop, or the program's exit.

Today CardOutput is a PulseOutput::Fallback, opened and closed on the server output's link thread. Its Close marks the driver as closing and stops the realtime request. It then hands a shared_ptr to the Driver to a detached thread that resets it, and waits on a condition variable for at most kCardCloseLimit, one second. Past that it returns and leaves the driver to end alone. Open has no such guard, so an ALSA open that blocks keeps the link thread with it indefinitely. The limit also sits in the wrong place. The card decides on its own how long its owner may be kept waiting, and the owner has no say over opens.

I am moving that responsibility up to the output, which I am renaming SoundOutput. It will make the card's open and close only through a keeper that runs them on a thread of their own, and it can decide to stop waiting for either. That way one mechanism covers both the hanging open and the hanging close. The card becomes plain and synchronous: Close sets closing, stops the realtime request, and destroys the Driver, joining the library's thread however long that takes. Driver goes back to a unique_ptr, and the detached thread, the Closing struct, the debug print, and kCardCloseLimit all go. I considered giving Open its own timed thread inside CardOutput, but that would duplicate the close logic and still leave the owner unable to cancel cleanly.

Because the output may abandon a close, the card object has to outlive the wait. The bus therefore passes it as a shared_ptr in Options::card instead of keeping a std::optional<CardOutput> and a raw pointer, so the keeper's thread can hold it. The base class becomes a CardDevice, and Render comes from SilentRenderer. The destructor moves out of line because Driver is incomplete in the header. The bus and the tests also have to switch from PulseOutput to SoundOutput, including the Start call, which takes the options rather than a braced pair.

The edge I have to get right is the callback during an abandoned close. From the moment closing is set it must render silence and read nothing outside the Driver: not choice, not render or user. That matters because the output and the bus may already be gone when a stuck write finally returns. I need to check that the callback tests closing before it touches choice_.

The tests should cover a card that hangs in each way, either its open never returning or its driver thread never coming back from its first write, so its close never returns either. With such a card the output should still start and stop, and probably still reach the server. The card should be let go at the end and join cleanly. The existing test for a card that stops and hands back to the server should keep passing with the card passed as shared.